The editor, the filter display, the EQ display and the spectrum layer each hand-roll the same render-once image cache. Each has its own image, its own key fields and its own staleness check. The copies have already drifted apart: the editor's key carries odd base offsets, and the others compare separate ints. I want one shared way to cache a layer so that these cannot diverge.

In the editor header, the static face and the overlay each keep a juce::Image plus a three-int CacheKey. That key holds the scale key and the pixel size. A file-local refreshCachedLayer rebuilds the image when the key differs, folding in the 140000 and 120000 bases. Each layer is keyed into its own member, so those bases look unnecessary. The filter and EQ displays repeat the same check with width, height and scaleKey ints. I'll replace all of these with a CachedLayer templated on its key. It is keyed by a LayerResolution built from logical size and image scale, and its get() takes the draw callback and returns the image. I'm templating it rather than hard-coding the resolution because the spectrum layer also needs its scene origin in the key.

The editor's members become backgroundLayer and overlayLayer. clearImageCaches() calls clear() on each. The scaled draw moves into a shared drawCachedImage. placeCachedImage used to return early on a null image, and that guard goes away. A test should check three things: get() redraws only when the key changes, it redraws after clear(), and it returns a valid image sized to the rounded scene dimensions, never smaller than 1×1.